Some users turn off the preset file's backup by linking the `.bak` path to /dev/null. Others, or their tools, leave a folder, a pipe or another link there. Whatever stands where the backup goes, saving a preset or choosing a default must still succeed. That entry must stay exactly as it was, and a link there must never be written through. The log should say the user file was replaced without a backup, so the skipped backup is visible.

The file writer keeps a backup beside the file it replaces. Its contract already treats a link at the file's own path with care. It says nothing about what happens when the backup path holds something that is not a regular file. Probably the writer renames or copies onto that path as if it were a plain file. A folder or pipe could then fail the whole save, and a link could be followed and clobber its target. I want the rule stated in `FileIo`'s documentation: an odd entry at the backup path is left alone, and the file is replaced without a backup.

The stance is to skip the backup rather than refuse the save. The backup protects against a bad write, but it is less important than the save the user asked for. Deleting or replacing the entry would undo a deliberate choice like the /dev/null link, so that is not an option either. The skip must be logged, not silent, so someone can find out why there is no backup. The preference store goes through the same writer, so it gets the same treatment and its own test.

The tests need shared helpers. One builds each kind of odd entry: a link to /dev/null, to a folder, to nothing, to a file, plus a pipe and a folder. The other records what stands at a path so it can be compared before and after. The user-file test saves a preset, then plants the entry. It saves again and sets a favourite, with stderr captured. It checks that both presets and the favourite are in the file, that the entry is unchanged, and that the log holds "<backup> is not a regular file: <user file> is replaced without a backup".